There is no quick way to see the selected field's colour in other notations, such as CSS or SCSS, and no way to export the current colours as a palette for other tools. Users want a window that shows those formats for the field currently selected and keeps following the selection, reachable from the menu actions and from the value rows' context menu.

Users also want to export the palette in common formats, for example GPL, ASE, SOC, CSS, SCSS, design tokens, SVG and PNG.

Right now the main window constructor builds the display parts and the value output, then wires the file actions. Nothing offers an export or a formats view. In connectActions every Aktion is tied to a TForm1 slot through verbinden. So the new farbformate action follows the same pattern and gets a farbformateExecute slot. The formats window should also be reachable where users already copy values, so I add that action to PopupMenu1a. I keep the menu entry and the context menu on one QAction, and they stay in step. For palette export I construct a PaletteExport next to ValueOutput, taking the form and the parts, and call its connectWidgets in the same place. It has to exist before m_datei->connectActions and FormCreate run.

The formats window is created lazily and held in a member for as long as the main window lives. That way repeated invocations reuse it instead of stacking copies. To keep it current, FieldSelection, already a QObject, gets the Q_OBJECT macro and emits auswahlGeaendert from zielSetzen, and ColourPanel emits colourChanged whenever it takes a colour or is cleared. The Txt enum also needs the new labels and format names. A test should confirm two things. Triggering the action twice shows one window. Changing the selected field, or its colour, updates the displayed formats.